A 14-byte BMP file header is written or parsed by hand in several places: the DIB conversion, the rows codec, and tests and their helpers. Each copy does its own offset arithmetic, and the copies can drift on where the pixels start. The header should be read and written in one place, so the conversion, the check and the export all agree on the file size and pixel offset.

Today `decodeDib` wraps the DIB in a BMP file so the toolkit's reader can decode it. It builds the file with a local `put32` helper that appends little-endian words to a reserved `QByteArray`. It writes "BM", the file size as 14 plus `size`, a zero reserved word, and the pixel offset as 14 plus `layout.offset`, then appends the DIB. The rows codec has its own `field` and `put` templates and its own 14 and 40 constants. The tests compute `offBits` from raw bytes 10 to 13. I am moving all of this onto one shared header module. Here I drop `put32`, allocate the buffer uninitialized at header size plus DIB size, and call the shared writer with the DIB size and the DIB-relative offset. The writer adds the header length to both itself, so callers stop adding 14. Then I `memcpy` the DIB in behind it. That removes the append-by-append build and keeps one definition of the layout.

The writer takes the offset relative to the DIB, the same convention the reader uses for pixel offsets. That matches what `decodeDib` already holds in `layout.offset`, so there is no translation at the call site. I still need to check how a negative `layout.offset` is treated once it is cast to `std::uint32_t` and summed inside the writer. The old code had the same cast, but the wrap should be confirmed. A test should pin down the round trip: writing a size of 100 at offset 40 reads back a file size of 114 and a DIB offset of 40. It should also cover the reader's mapping of the raw pixel offset: 0 becomes none (-1), values 1 through 13 are refused with a reason, and 14 becomes 0. A header one byte short must not parse.